The terminal display tests only see the live progress lines if they happen to catch the screen while pictures are still downloading. On a fast machine the whole run can finish between two screen reads. The wide-terminal test only asks for more than three screens, so it can pass without ever checking a live line. The narrow-terminal test can miss the moment it waits for. I want both tests to be certain they looked at the screen mid-run, with live lines and the total line showing, however fast the machine is. Then the width and no-smear checks really cover the live display.

Right now `WatchUntilEnd` polls the tmux screen every 50 ms until the program exits, for up to 60 seconds. It records the first line wider than the terminal and the most total lines seen on one screen. `LinesFitTheWidthAndNeverSmear` then asserts `watch.Screens > 3`. That count says nothing about what was on those screens. Several of them could be the final summary after the downloads finished. `NarrowerTerminalLeavesNoStaleLines` waits 20 seconds for a live line (one starting with two spaces) wider than 60 columns before it resizes. If the run ends first, it never resizes mid-run at all.

The cause is that the tests rely on the `--rate` throttle to stretch the run. How long that actually lasts depends on the machine. Lowering the rate further only moves the race. It makes every run slower and still guarantees nothing. What I want is a way to freeze the run at a known point. The test service will accept a hold file. While that file exists, each picture body stops after its first piece. The test reads the screen while everything is stuck mid-picture, and then deletes the file so the run finishes normally. The exact option name and how the service waits on the file still need a look on the server side. I create the file before the server starts, so no picture can slip through before the hold is in place. `THeldService` declares `Hold` before `Server` so the file exists when the server is constructed.

The per-screen checks move into a `Look` method on `TWatch`. Both the held phase and the drain phase then feed one accumulator. `WatchUntilEnd` takes the watch built so far instead of starting fresh. `Look` also counts live lines and adds a `LiveScreens` counter. A screen counts only if the program was still running when it was read and the screen shows at least one live line and at least one total line. The running flag matters because the final screen after exit can still contain indented lines. Those must not count as proof that the live display was seen.

`WatchWhileHeld` waits until `LiveScreens` is positive, for up to 60 seconds, then removes the hold. It removes the hold whether or not the wait succeeded, so a failed wait cannot leave the program stuck. The real assertion comes later: the test expects `LiveScreens > 0` and prints the last screen if not. The wide and total-line checks keep running over every screen, held and after.

The narrow test uses the held service too. Its wait grows to 60 seconds, since the hold makes the moment reliable rather than short. After `Resize(40, 20)` it deletes the hold, so the redraw at the smaller width happens while the live lines are still on screen. The rest of that test, watching until the end and checking the screen for stale lines, stays as it is.

The tests should pin down a few things. At least one screen read during the run shows live lines and a total line. No line is ever wider than the terminal. At most one total line appears on any screen. The saved files and exit status are still correct after the hold is lifted. The old `Screens > 3` check goes away because `LiveScreens` replaces it with something that actually means something.